Once the draw reaches its limit, the page's "Siguiente" button is disabled. The only way to move on is the new-draw option, and choosing "no" sends the user back to the list. Pressing "Siguiente" at that point should open the results page for the first draw, so the user can see what was drawn.

Today the test reaches the limit with the current draw at 1 and 2 × places result rows, and the first draw entry checked. It then asserts that btSiguiente is disabled. After that it calls chooseNewDraw(false) and checks that the window is free, which pins down the dead end. The fix is to leave "Siguiente" enabled after the limit and let its normal path lead to the results. I would rather not add a separate "view results" control, because the flow already sends "Siguiente" to page 5.

The test should check the free window first. Then it should assert that btSiguiente is enabled, click it with the mouse, and expect page 5 with the heading "Resultados del sorteo nº 1 - principal". That shows the checked first entry decides what is displayed. The page code still needs a look for where the button gets disabled, and to make sure the drawn entry feeds the results heading.